Opening a pre-version-6 order file does not carry the old customer record over correctly, because that record alone does not hold all of the customer data. The conversion should also use the file's order data. An unknown record size should be rejected without changing the current customer data.

Right now AusAltemAuftrag takes only the raw old customer record. Its comment just points at the order file definition, and it says nothing about what happens to the object when conversion fails. In the old layouts, some of what TKundenDaten needs probably sits in the order data record, not in the customer block. That is why the conversion needs the order data too. The reader decodes TAuftragsdatenRec before the customer block, so it can pass the record in. The other choice is to patch fields afterwards in the order reader, but that would spread the conversion across two places.

I'll add a forward declaration of TAuftragsdatenRec so this header does not have to include the order header. The contract changes: the object's data is replaced, and when the record is not 3174, 3585 or 3996 bytes the call returns false and the object stays as it was. The caller in the order decoder has to pass the order data. Tests should cover versions 1–5 for each record size, check that the converted fields come through, and check that a record of any other size leaves the customer data unchanged.